The serial writer hands queued frames to the device as fast as the device takes them. The device can then hold several frames at once, and sends go out faster than the line can carry them. The frame-written notice reports when the device took the bytes, not when they were actually on the wire.

Wanted: each frame is handed over only after the line has carried the one before, as the port's baud rate and parity dictate. The notice should report the on-wire time. A port reached across the network through a raw bridge, whose line rate is unknown, stays unpaced.

Today writeFrame stamps m_lastWriteDone once the device has taken the last byte, and WriterThread passes that time to frameWritten. Nothing in it knows the line rate. The writer therefore fills the device's output queue faster than the line drains it, and a Close or flush can throw away several frames at once.

I want a line clock, held under m_writeLock, that writeFrame waits on before handing over. The wait has to go through ppoll on m_writeStop so Close still ends it. The clock needs setting wherever the port opens. In openDevice I build it from the termios settings, next to forgetHandedOver. In OpenConnected I build it from connected.line only when the link sets the line (kNetwork). For a raw bridge (kBridge) I use an unpaced default clock, because the bridge runs its own rate that the tool is never told.

A pty test at 9600 baud should check two things. The on-wire time minus the hand-over time is 28.125 ms for 27 bytes. Each frame is handed over no earlier than the previous frame's on-wire time.